File and directory names, owners, notes and computer names go into reports exactly as they are. A name containing a newline, carriage return, tab or escape character splits one item across several lines, shifts columns in Tab-Delimited output, or sends terminal control sequences. Tab-Delimited cells that begin with "=", "+", "-" or "@" are also evaluated as formulas when the file is opened in a spreadsheet. Every report should keep one item per line, with tabs used only between cells. Control characters should appear as visible C-style escapes, and text cells should never be treated as formulas.

Today the file listing writer sends the raw values of GetItemName, GetItemDirectory and GetItemOwner, along with Notes and VolumeComputerName, straight into CellLine and WriteLine. The directory-grouping header line and the shared "Base directory..." header also pass raw paths to AbbreviatePath, and the directory size writer does the same with item.Path, item.Owner, item.Name and its base directory. Names from the file system can contain any byte except the separator and NUL, so an embedded newline or tab corrupts the line structure. In Tab-Delimited mode, a leading "=" or "@" turns the cell into a formula.

I will add two shared helpers next to AbbreviatePath. One rewrites bytes below 0x20 and 0x7F as C escapes and leaves every other byte unchanged, including invalid UTF-8, so non-ASCII names survive. The other applies that escaping and then prefixes "'" to a Tab-Delimited text cell that starts with one of the four formula characters. I prefer escaping to stripping or replacing with "?", because the name stays recognisable, though a name holding a literal backslash sequence such as "\n" still reads the same as one holding that control character. Only text cells go through the tab helper. Numeric cells come from the Format* functions and keep their form. In the regular layout I escape before AbbreviatePath and LeftJustify, so truncation and padding work on the visible text. The comparison against previousDirectory_ still uses the raw directory, so grouping does not change. NameCell escapes the name and is then wrapped again for tab output. That second pass finds no control characters left and only adds a prefix where needed. When entry kinds are known, the "<DIR> " marker already keeps directory name cells from starting with a formula character. Column widths such as OwnerWidth are probably measured on raw text, so I still need to check how they are computed.

Tests should cover names and owners containing a newline, tab, carriage return and ESC in both layouts and in both writers. They should check that names starting with "=", "+", "-" and "@" get the quote only in Tab-Delimited output, and that UTF-8 and invalid bytes pass through unchanged.